When a project is opened with an ECoS 2 and the log-on fails partway, the start window stays on top with every useful button disabled. That happens when the station drops the connection, or when the station accepts it and then never answers. Nothing says what went wrong and nothing can be pressed to retry or give up, so the user is stuck. With a project open, the station's button should give up a log-on that is running and connect again after a failed or lost one. The start window's log should say what happened, including how long the log-on has been waiting. This behaviour needs tests.

Today, once a project is open, the start window acts as an information window. `FormShow` disables `ProjektVerbindenIB1SpeedBtn` along with the open, switch and backup buttons, and that is right for the last three. A switch would make the final save write the open project into another project's folder, so those buttons have to stay off. The station's button is different. If the ECoS log-on dies, the window stays on top (`WindowStaysOnTopHint`) claiming a connection, and there is nothing to press. If the station is silent, `TEcosFenster::Warten` writes its "Anmeldung wartet…" line only into its own `InfoMemo` and the log book. The start window, which covers everything, never shows it.

The plan is to let the station's button follow the connection. A `TStationsZustand` is derived from the bus messages `WM_VERBINDEN`, `WM_VERBUNDEN`, `WM_VERBINDENERROR`, `WM_VERBINDENFERTIG`, `WM_TRENNEN` and `WM_GETRENNT`. While the log-on runs, the button sends `WM_TRENNEN`, the same message as the main window's "Zentrale Trennen". After a failed connect, or a lost or abandoned log-on, it sends `WM_VERBINDEN`. Otherwise it is disabled. The interface windows reach the start window through a small `TStartFensterDienst` hook, so `Warten` can forward its line prefixed with "** ".

I considered ending a silent log-on with a time limit. I rejected that because a slow station with many locos may legitimately take long, and the user can now decide. The test has to pin that down explicitly. After the 30 s wait line appears, two more minutes pass, and the log-on must still sit at `RegistrierSchritt` 4, the socket must still be connected, and there must be exactly one "Anmeldung wartet" line. Re-enabling the open buttons after a failure was the other obvious route, and I rejected it for the folder reason above.

The tests go into the ECoS project-opening suite. An `EcosProjekt` helper writes the project and the connection file and points `ProtokolEC2Form` at the fake. `KnoepfeNachDerAnmeldung` checks the station's button tooltip and enabled state. It also checks that close, system and info-memo stay usable and that open/switch/vehicle/backup stay disabled.

The first test makes the fake drop the connection inside its reply to `get(1, info)`. The last two log lines must then be "*** Verbunden mit Ecos 2" and "*** Verbindung mit Ecos 2 bei der Anmeldung verloren". The state must be `Getrennt`, the tooltip "Verbinden mit Zentrale", and the main window's status "Nicht verbunden mit Ecos 2 ". After clearing the script, a click must log the connecting line and disable the button while connecting. It must finish with a second connection, the window hidden, and "*** Verbindung mit Ecos 2 **" as the last line.

The second test is trickier. The fake holds back its replies, so its helper would wait forever. I wait with `BisMitStation(nullptr, …)`, which only pumps events and the clock. Clicking the button while it reads "Zentrale Trennen" must put exactly one `WM_TRENNEN` on the bus and log "****** PowerOff ****". The button must stay disabled until the socket closes. The last commands sent must be "set(1, stop)" and "release(1, view)". Afterwards `EC2Verbunden` must be false, `EC2RegistrierenTimer` stopped, and "*** Anmeldung bei Ecos 2 abgebrochen" last in the log. The button must be back to "Verbinden mit Zentrale". The `InfoForm` destructor also has to unregister its service before deleting it, so a later window does not reach a dangling pointer.